Interface files cannot state Auto Layout constraints today. They can set properties, fonts, images, autoresizing masks and layout attribute names, but not a relation between two views. Authors should be able to write a constraint as a short text, such as "button.top == label.bottom * 1 + 8 @750" or "box.width == 120", and have it understood. When the text is wrong, they should get a clear message explaining what is wrong, not a silent failure.

The nib helpers already turn text into values. layoutAttribute maps a name to an NSLayoutAttribute, and autoresizingMask handles masks, but nothing reads a whole constraint. I want a single parser that returns either a plain description of the constraint or an error string. The caller then decides how to report the error and when to build the real NSLayoutConstraint. The parser takes views through a lookup function rather than a view tree, so it stays independent of how a file names its views. Returning a variant instead of an optional keeps the reason for a failure.

The text splits on whitespace. The first word must be "view.attr", split at the last dot. The relation is ==, <= or >=. The right side is either a number, which sets the constant, or a second item. After that come "* m", "+ c", "- c" and "@p". The arithmetic is valid only after a second item. Priority must be above 0 and at most 1000, and defaults to required. Tests should cover:
- the constant-only form
- an unknown view or attribute
- a bad relation
- "+ 5" with no second item
- priorities of 0 and 1001
- a stray token
- fewer than three words